Runs of the command-line tool don't appear in the journal the way a window's session does, with "Начал сеанс…" at the start and "Закончил сеанс…" at the end. A run that changes the database should leave both lines. A run that only reads, or is refused, should leave no session lines. Users also need a `--undo` option so a change from the command line can take the undo snapshot, as the windows do when undo is on.

Today openSession returns a plain unique_ptr<DatabaseSession>. When no password is asked at start, it logs in through Users::logInWithoutPassword, which probably writes the start line right away. So every run writes a session start, even a read-only one, and no run writes a session end. Whether a run changed anything is only known when it finishes. I can't decide at the opening. Instead I let the session's deleter decide. It gets a custom SessionEnd that keeps the start line and the moment of opening. If the session flags say dataChanged, it writes the start line with that earlier time and then the end line. The start-line time is pinned on a run clock passed in through SessionOptions, so a journal read by time still shows the start first. Logging in has to skip the start line, which I do with SessionLine::Omit.

This deleter approach covers early returns and thrown Refusals without extra code in each command. Commands that write without setting dataChanged need it set. maintenance is one, since it stores the day it ran. openOnDay's return type changes to match. The usage text gains --undo, and the flag sets undoEnabled. Tests should check that a read-only run and a refused run leave no session lines, and that a changing run leaves start then end, in that order by time.